When no structure is given, sites are laid out on the ring grid only for group files. GraphML where every node carries a group also gives its rings, yet those rings get the fitted grid as if the program had made them. Rings that the file gives should keep the ring grid, whatever format the file is.

Today placeSites picks the layout from the InputFormat that readNetwork returns. Without a structure it uses LayoutKind::RingGrid for InputFormat::Groups and FittedRingGrid for everything else. The real question is whether the rings came from the file. GraphML with a group on every node gives them too, and the format alone cannot tell that apart from GraphML whose rings the program made. The import report probably already knows whether rings were given. So I want readNetwork to return the format together with a flag saying whether the rings were given, and placeSites to take that instead of the format. The group-file path always sets the flag to true. The caller in run and the header comment both change to match.

A test should read the same links twice: once as GraphML where every node has a group, and once as a pair list with Components grouping. The first must come out as the ring grid and the second as the fitted grid. The test should use rings where the two grids really differ, for example one ring of twelve sites.